When the plug-in fails, for example because the input file does not exist, tesk should print one line naming the file with the plug-in's description and exit with status 1. Errors the plug-in raises are currently handled only after it has been unloaded again. The exception objects belong to its library, so reporting them at that point is unreliable and can probably crash instead of printing the message. Every failure, including those raised while loading the plug-in, should still produce that single line and exit status 1, and decode output should stay unchanged.

Right now `run` builds a `CPluginLoader` on its stack, sets up the verbose log sink inline, and either prints info or decodes. All error handling is in `main`, which wraps `run` in a try with three catches: `OutputError` (named after the output, or "standard output" for "-"), `zelm::CException` (its description, named after the input file), and `std::exception`. By the time control reaches those catches, unwinding has already destroyed the loader and unloaded the library. A `zelm::CException` thrown from inside the plug-in has its type information and virtual functions in that library, so calling `getDescription()` on it afterwards depends on code that is no longer mapped.

I will move the catches into `run` so they execute while the loader is still in scope. The loader must live outside the try block, so that it outlives the handlers. Its construction must also happen inside the try, because loading can itself throw. Holding it in a `std::optional` and calling `emplace` inside the try covers both needs. If loading fails, nothing is held and the handler still reports the error. I will split the command body into `execute`, which takes the loader, and the sink setup into a small `logSink(verbose)` helper. That keeps `run` focused on lifetime and error mapping. `main` then just returns `run(options)`. The messages and exit codes stay exactly as they are now. A comment should explain why the handlers must sit there, or someone will probably move them back.

The existing program tests should pin this down. A missing file must give exactly the one `Quor_CreateUsingFileW ... QUOR_ERROR_OPENFILE` line and status 1, for `decode` as well as `info`. An unwritable output must be named and exit with status 1. While I'm there, the test helper `tesk` could be renamed to `runTesk` so it is not confused with the program name.